The ButtonProperties header does not follow the project's formatting style. Its access specifiers sit at column zero, and the two hover-follow helpers are squeezed onto single over-long lines. The declaration should be brought in line with the house format so it reads consistently with other code, with no change in behaviour.

Today `public:` and `private:` in ButtonProperties start at column 0. The members below them are indented by four. The private helpers `hoverBackFollows` and `hoverForeFollows` each put the whole body on one line, which runs well past a sensible column limit. The style I'm matching indents access specifiers by two inside the class. It also breaks long inline bodies onto their own lines with the return statement indented. That is most likely what the formatter settings produce, so I apply the same layout here rather than inventing a different one.

Nothing about the logic changes. Each helper still returns true when `m_hoverColorLocks` is 0 or equals the other colour's lock constant, `kLockHoverFore` or `kLockHoverBack` respectively. That keeps the comment about values outside 0..3 counting as both locked accurate. Because this is whitespace only, no new test is needed. Existing tests of hover-colour following should pass untouched, and it's worth a quick check that other headers already use this layout.